Inside a bracket expression, a collating symbol such as [.a.] cannot begin a range, so a pattern like [[.a.]-c] does not match a through c as POSIX requires. A single-character collating symbol should act exactly like that character, including as a range start.

Today, whenever compiler::bracket sees '[' inside a list, it hands off to bracket_class. That call probably marks the symbol's character in the map, but the loop never gets it back as the current character c. So the range logic that follows for ordinary characters never sees it, and a following '-' cannot pair with it. The simplest fix is to recognise the [.x.] form right in bracket: check that m_p points at '.', and that x is followed by ".]" within m_end. Then set c to x, move m_p past the closing ']', and let the rest of the loop treat c like any literal, including as a range start.

Any other form after "[." still goes to bracket_class, so its own errors come through unchanged. If it reports none, I return REG_ECOLLATE, because I only support single-character collating symbols. Equivalence classes like [=b=] keep their existing path. The tests should pin down that [[.a.]-c]+ matches "abc" inside "xabcd", and that [.-.] next to an equivalence class gives a literal hyphen.